The POSIX platform layer does not match the project's formatting style. Several one-statement functions in it are spread over three lines with a lone closing brace: SleepMs, TickCountMs, SetLastError, GetLastError, the QueueLock constructor and destructor, Event's constructor, IsSet and NativeHandle. Other files are being brought into the same style at the same time, including the Windows counterpart of this layer. The POSIX file should read the same way as the rest, so that the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

This file is the POSIX side of the platform layer. It holds the thread-local last-error accessors, the sleep and tick helpers, and the QueueLock and Event wrappers. QueueLock keeps its state behind a guard mutex. Event is built on a non-blocking pipe whose read end serves as the native handle. Many of the small functions here hold a single statement, yet each takes three lines. The reformatting going on elsewhere collapses such bodies onto one line, for example CurrentThreadId, SleepMs, Event::Set and LockMutex in the Windows file, and the header reflows its long macro and typedef lines to a wider column limit. The POSIX file has to follow suit or the formatter will keep flagging it.

The change is layout only. I join each single-statement body onto its signature line. That covers SleepMs, TickCountMs, SetLastError and GetLastError, the QueueLock constructor (which sets maximumCount after allocating State) and destructor, the Event constructor that opens the pipe, IsSet, and NativeHandle. Every expression and member-initialiser stays character-for-character the same. Functions with more than one statement keep their existing shape: CurrentThreadId, which caches a thread-local id, LockMutex, Reset, Wait and the Event destructor. I also keep SetLastError and GetLastError on adjacent lines with no blank line between them, as they are now. I am not tidying names, adding braces anywhere else, or changing the comment banners, because that would mix meaning changes into a pass that is meant to be mechanical.

No test can usefully pin down a whitespace change. What matters is that the build still compiles on POSIX, that the existing platform and event tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. That last check is the real acceptance criterion, and I will also run it on the other touched files to make sure they all reach the same fixed point.